The engine's behaviour when a disk write fails is tested in two unrelated places. The update case is in the engine's own tests. The append case, where a write stops part-way as on a full disk and the engine must cut the file back, sits in the command-line reliability suite. It builds its own engine there and does not check the message text. I want both failures covered side by side in the engine tests: each returns false, reports ENOSPC as the last error, leaves the data file byte-for-byte unchanged, and shows the same single error message.

The engine test fixture builds a `TFileInf` over a `test::RecordingFileSystem`. The update-failure test uses `FailAt("write", 0, ENOSPC)`. It then checks that `UpdateRecord(0)` returns false, that the data stays at twenty digits, and that exactly one message with the "error while updating the record / could not access the file" text is logged. It does not check `LastError()`. The torn-append case lives in the CLI reliability suite as a local `TornWrite` subclass that writes half the bytes and returns false with `errno = ENOSPC`. That test checks `LastError()` and the unchanged file, but only counts the messages. It is an engine test in the wrong suite, and each of the two tests checks what the other skips.

For the fixture, I will give it a file system that can tear writes on demand. It is a subclass of `RecordingFileSystem` with a `torn` flag. When the flag is off, `Write` passes straight through. When it is on, `Write` records the first half of the bytes, sets `errno = ENOSPC` and returns false. This keeps every other fixture test unchanged, because the flag defaults to false. `FailAt` alone won't do for the append case. A write refused whole writes nothing, so it never exercises the cut-back of a partly extended file. The half write is what makes the file grow and forces the engine to truncate it again.

For the test, I will make one loop over append and update with the same expectations. The update case keeps the whole refusal. The append case uses the torn write. Both must return false, report `LastError() == ENOSPC`, leave `Data()` equal to `Digits(20)`, and log exactly one message with the full text. I will tag the data comparison with `append` so a failure shows which case broke.

After that, the `AnEngineAppendWhoseWriteFailsIsCutBack` test and its local file system come out of the reliability suite. Its includes and helpers probably need a look once the engine pieces are no longer used there. The test must pin down that a partial append leaves no trailing bytes, and that append and update say the same thing exactly once.